The start-up side-by-side benchmark accepts mistyped or unknown command-line flags silently and always exits 0. Some other benchmarks reject such flags and others do not. Every benchmark should behave alike: fail with a non-zero exit on a bad argument, so that scripts notice.

Today main calls benchmark::Initialize and RunSpecifiedBenchmarks, prints the start-up and peak-memory comparison, calls benchmark::Shutdown and returns 0 no matter what. Unlike a couple of the other benchmark mains, it never calls ReportUnrecognizedArguments, so a typo in a filter or option is ignored. Each main has drifted its own way: some check arguments, some set the offscreen platform unconditionally, some only when it is unset. I don't want to patch this one file alone. I am adding a shared helper in BenchRun.h that handles initialisation, the argument check, the run and shutdown, and reports success as a bool. Every benchmark main then calls it, and the per-file copies of that boilerplate go away.

Here, a false result returns 1 before the summary, so no half-filled medians get printed. Shutdown leaves main; the helper probably calls it, which I still need to confirm. A test should pin down two things. A bogus flag gives a non-zero exit with no ratio lines. A normal run still prints the medians and the bounds checks and returns 0.